The imaging control's paint path costs more than it should and ties two jobs together. Every normal paint composes the sheet and its overlays into a second full-window buffer and then copies that buffer to the screen. The same buffer is also what is shown while automatic repaint is off. I want normal painting to go straight to the widget. While automatic repaint is off, the control should keep showing exactly what the user saw when it was switched off, or at the last repaintNow(), until it is switched back on. This matters for smooth panning and zooming.

Today paintEvent does everything through `composed`. If automatic repaint is off and `composed` already has the device size, it just draws it. Otherwise it first re-renders `frame` when the size, the image cache key, the display rectangle or the device pixel ratio changed. Then it copies `frame` into `composed` and draws annotations, the rubber band and the magnifier lens into `composed`. Finally it copies `composed` to the widget. So with automatic repaint on, which is the usual case, every paint pays for one extra full-window image copy just to keep a snapshot that only matters when the switch is off. repaintNow() works by flipping `autoRepaint` to true around repaint() so that this path refreshes the snapshot.

The snapshot is also only a side effect of the last paint. It is not taken at the moment the user turns the switch off. If the control had never painted, what ends up frozen is whatever the next paint happens to compose. I would rather make freezing an explicit act and make the normal path not know about it.

So I split the work into three pieces on Private. updateFrame() re-renders `frame` only when the view changed, using the same four conditions as now. drawOverlays() draws annotations, the band and the lens with any QPainter. freeze() builds a fresh `frozen` image at the current device size, draws `frame` into it and then the overlays. With that split, paintEvent in automatic mode updates the frame, draws it to the widget and then draws the overlays directly, with no intermediate buffer. The lens needs the device pixel ratio itself, so drawOverlays reads devicePixelRatioF() on its own, and it returns early when there is no magnifier, no visible lens or no loaded image. In manual mode paintEvent shows `frozen`, and it re-freezes only if `frozen` is null or its device-independent size no longer matches the widget. That matches the old behaviour on resize, where a new picture is unavoidable. Comparing the device-independent size rather than the pixel size means a change of device pixel ratio alone does not re-freeze. repaintNow() becomes a freeze followed by repaint() when the switch is off. That drops the temporary toggling of `autoRepaint`.

Other code has to follow. The Private struct swaps `composed` for `frozen` and declares the three helpers. The header needs QPainter because drawOverlays takes a QPainter reference. setAutoRepaint() must freeze when switching off while visible, so the user keeps what they see now. When the control is hidden, the first paint freezes it instead. Switching back on must drop `frozen` and schedule an update. It also needs an early return when the value does not change, so that calling it twice with false does not replace the frozen picture with a newer one.

There are edge cases to check. A zero-sized widget gives a null image, which paintEvent then tries to freeze on every paint; that costs little. The lens still needs `loadedImage()` to be non-zero. The overlays have to be drawn with antialiasing off in both paths, which drawOverlays sets itself.

A test should switch automatic repaint off, then change annotations or the view, and check that a grab of the widget still shows the old picture. After repaintNow() the grab should show the new state. Turning the switch back on should also show the current state. Setting the switch off twice should leave the frozen picture unchanged. Resizing while off should give a picture of the new size.